When a settings store holds a saved window position (a moved and resized window, not maximized), the main frame becomes visible while its constructor is still running, before the control panel and view exist. This can crash or misplace things at startup. The frame should stay hidden until its owner shows it, then come up at the stored rectangle with the control panel visible. Geometry changes made during the run should still be saved on close.

Today the CMainFrame constructor passes a WidgetPlacement to LoadSettings early, right after resize(800, 600). When a stored placement exists, LoadSettings probably calls SetNormalRect and then ShowNormal on it, and on a live widget that probably shows the window at once. At that point m_panel is not built yet. showEvent then runs, finds m_panelPlaced false, and calls adjustSize and move on m_panel, which is still null. Even without a crash, applying the rectangle before the rest of the window is built lets later construction steps disturb it.

I'll add a DeferredPlacement in the placement header. It records the rectangle from SetNormalRect, returns it from NormalRect, reports IsMaximized as false, and does nothing in ShowNormal. It wraps a WidgetPlacement and applies the rectangle through it in an Apply() method, which the constructor calls as its last step, after OnNewDocument. The placement object has to live outside the scoped block that holds the ProfileStore so it lasts that long. I considered only guarding showEvent, but that would still show a half-built window, so I'm keeping the deferral. I'll also add the m_panel null check in showEvent as a cheap backstop. Maximized restore is not handled by this deferral, so that path still needs a look.

The test writes a store with WindowTopX 479, WindowTopY 419, WindowBotX 1279, WindowBotY 1019 and WindowshowCmd 0. It checks that the frame is not visible after construction. After show(), it checks that the control panel is visible and that normalGeometry is 800 by 600 at (479, 419). It then sets the geometry to 640 by 480 at (100, 120), closes the frame, and checks that WindowBotX=740 and WindowBotY=600 are saved.